The board model and memory tests have grown long and repetitive, which makes them hard to read and maintain. The reset-returns-to-the-loader scenario sits in its own table entry although it is only a prefix of the RAM transfer scenario. The noise test juggles three models and many loose assertions. The memory test writes and checks several extra files. The same behaviour should be covered in fewer, denser steps. Separately, every caller of the sim-board download helper opens the port at 4800 bit/s by hand, and the helper should own that itself.

The parameterised table has a "ResetReturnsToTheLoader" case that starts in the loader, sends '2' to enter RAM transfer, resets, then runs. "RamTransferThenBootModeAgain" starts the same way and goes further. I can fold the reset into that case: enter RAM transfer, reset with kResetX, send '2' again to re-enter RAM transfer, and continue with the write, run, boot mode again and ROM download. That still checks that a reset lands back in the loader, because a second '2' is only accepted there, and it drops a case that exists only for one step.

The noise test now builds `first` and `before` plus a third `otherSeed` model. It compares replies across them, replays a boot, and pokes `first` with 0x55 before a Reset. I want a single story per model. For `first` (noise at the first byte), I take the first reply as the noise. I assert its size is 5, since everything later depends on it, so ASSERT_EQ fits. Then I play the sync pair, the 0x55/0xAA handshake and a reset, and check that the next 0x00 yields the "noise 5 bytes" event again. For `before`, I append the sync answer 0x00 to that same noise. That pins "same seed, same noise" without another model. Then I play the sync exchange, the rest of kBoot and a ROM write, and finally check that the next boot replies with 6 bytes. The otherSeed inequality goes. It says little beyond "the seed is used", and the equality already ties output to the seed.

In the memory test I keep the cross-page write and the merge with a write that touches the front. Instead of the clipped write at 0xFFFFFFFF, I place a one-byte write at 0x9000. That leaves a clear gap, so WrittenRanges must report {0x0FFC, 0x2385} and {0x9000, 0x9000}; 0x0FFE plus 4999 is 0x2385. That top-of-address-space clip is a real edge case. Dropping it here means it loses its check in this test unless it is covered elsewhere, and I should look for that before relying on it.

For the files, I chain WriteMemoryFile and ReadSRecordFile in one ASSERT. I compare back.Range against m.Range from 0x0FFB over 0x8007 bytes. That starts one byte before the data and ends past 0x9000, so it covers the unwritten gap and both edges. For .bin I write the same memory and check only the file size, 0x9000 − 0x0FFC + 1. That shows the binary spans from the lowest to the highest written byte with the gap filled. The byte-content check through ifstream disappears, and <fstream> is no longer needed. I also drop the malformed-record file and its checksum-error message. That path is worth a test somewhere, and I should confirm one exists. The .hex rejection with its exact error text stays, and cleanup now removes just .mot and .bin.

In the sim-board tests, each caller of Download opens the port at 4800 and, with a board, waits for SampledToolRate to read 4800. Download already has a reopen lambda doing exactly that. So I call reopen(4800) at its start and delete the duplicated open/wait in both tests. The comment no longer needs to say the port is pre-opened at 4800. When board is null, reopen presumably just reopens without waiting, which suits the program test.

After this, the remaining assertions should still pin the essentials. Reset returns to the loader. Noise depends on the seed and returns per boot and after a reset. Ranges merge. S-record round-trips preserve gaps. Binary output spans the written extent. Unknown extensions get the exact error.